The duplicate-removal run still hands its front end ready-made English text: a busy status, "Loaded N lines.", "Remaining lines: N", "Removed: N" and a ready status. Wording like that belongs to each front end. The run should report only the numbers, and each front end should phrase them its own way.

The run tests should then check the numbers themselves rather than matching sentences. Nearly every run test also repeats the same steps to set up a folder, host and store, and that noise should go. The behaviour being tested and the cases covered stay the same.

Nearly every run test does the same setup today. It makes a TempDir, writes in.txt, builds a RecordingHost on in.txt and out.txt, makes a LineStore and calls RemoveDuplicates. It then checks host.results[0..2] against strings such as "Loaded 5 lines." and "Removed: 3", and checks host.calls against entries like "status Busy...", "result 1 Remaining lines: 2" and "status Ready!". So the tests pin sentence wording that the run should no longer own.

The run is moving to a narrower host interface. It calls Loaded once with the highest piece number after reading. Once all pieces are offered, it calls Counted with a Counts value holding loaded, remaining and removed. SetStatus, SetResult, kBusy and kReady leave the run. The test file has to follow that. RecordingHost should probably record the calls as "loaded N" and "counted L R D", keep the last Counts in a counts member, and keep progress reports in a progress list. That list lets the progress test drop its own ProgressHost copy.

I could have the tests format the numbers back into the old sentences, but that keeps wording in the tests that no longer exists anywhere in the run. Comparing a whole Counts with EXPECT_EQ is shorter and says exactly what matters. I'll also add a small FolderRun support class. It owns the dir, the host and the store, writes the given input to in.txt, points the output at out.txt, and offers Run(options) and Output(). This takes three lines off most tests. TempDir, WriteFile and ReadFile move into a files support header. MissingInputIsCreatedEmpty keeps its own setup because its input must not exist beforehand, but it now checks host.counts against {-1, 0, 0}. Counts needs equality and probably printing for gtest. A braced Counts inside EXPECT_EQ needs extra parentheses because of the macro commas.

The numbers keep their odd meanings, and the table must keep them. Loaded is the count of line ends, not lines: "no final line end" gives {1, 2, 0}, and empty input gives -1. LF-only text under CRLF mode is one piece and gives {0, 1, 0}. A blank-only input of three CR LFs gives {3, 0, 4}. Counts is built field by field in the order loaded, remaining, removed, so each case is written as {loaded, remaining, removed}.

Some tests change shape under the helper. In the same-path test, the output path is set to the input path, and the test checks that in.txt holds the kept lines and is the only name in the folder. In the output-path test, the onYield hook redirects to second.txt, and out.txt must not exist afterwards. The failure table's upToWriting list shrinks to "input", "loaded 1", "yield", "counted 1 1 1", "output". The fuzz harness's ExpectedCalls and its check label need the same new call strings.

The tests must pin the host's call order: input, loaded, one yield per newly stored line, counted, then output. For "b\r\na\r\nb" that is "input", "loaded 2", two yields, "counted 2 2 1", "output". They must also pin that the output path is still asked for only after the counts, so a change made during a yield decides the destination. The input must still never be modified. The far-more-than-32767 case checks {90000, 45000, 45001}, and the LF mode case checks that loaded is 4.